A page layer gives no way to tell whether a new transition has begun since it was last checked. InTransition only reports whether one is running now. Callers need a count of how many transitions have actually started on the page, whatever the transition's position.

Today StartTransition on TgsPageLayer hands the effect to the surface layer's AttachSource and returns its code, or kAttachNoComposition when there is no layer. Nothing records that a start happened. A caller comparing InTransition before and after cannot tell two back-to-back transitions apart from one. It also misses a transition that finished at once. I add a uint32_t counter, started_, with a const accessor, TransitionsStarted. I bump it in StartTransition only when AttachSource returns 0, so failed attaches and the no-composition case leave it unchanged.

A count fits better than a bool flag because a flag needs someone to clear it. With a count, any number of observers can each keep their own last value and compare. The counter counts per page, and the header comment says each new start counts wherever it lies. Other callers that want this signal probably still need a look. A test should confirm that a successful start increments the count by one. It should also confirm that a nonzero return or a missing layer_ leaves the count untouched, and that two quick starts give two.